Asking how many components a composite glyph has should not require a buffer. Today a null output with a nonzero limit is rejected, so callers must reserve room for the maximum, fill it, then shrink it. Counting alone with a null output should work.

Right now `kavoz_sfnt_components` returns -1 whenever `out` is null and `max` is above zero. The loop then writes each component from `read_component` straight into `out[n]`. The only way to learn the count is to pass real storage. That is why the glyph-walking caller grows `parts` by `KAVOZ_SFNT_MAX_COMPONENTS` first and trims it afterwards. I drop the null check and, when `out` is null, let `read_component` write into a local scratch component instead.

I could add a separate counting function, but that would copy the parsing. Its count could then drift from what a filling call returns. With one parse, the limit still holds: more than `max` components, or data cut short, still gives -1. Simple, empty and out-of-range glyphs still give 0. A composite with `max` 0 still gives -1.

The caller becomes count first, then size `parts` to exactly n and fill it. The second call must return n, or the caller fails. The header comment needs to describe a null `out`. Tests should check that a null `out` returns the same count as a filled call, and the same -1 on overflow and on truncation.